The main dialog's accessibility test only checks that each button and combo box has some non-empty accessible name. It says nothing about whether a screen reader announces the right thing. A button could carry a stale or unrelated name, and the check would still pass. A combo box given a fixed name would hide its current value and its visible caption, and that would pass too. The test should pin down what assistive technology actually hears. Buttons should be announced by their visible captions. Each serial-setting list should be labelled by its caption label and should report its selected entry. The two fields should still have a name.

Right now HasEveryControlWithItsCaptionAndItems only asserts that QWidget::accessibleName() is non-empty, for the buttons and for controls 1022, 1024–1027, 1031, 1028 and 1029. That property is only what the code sets explicitly. It is not what Qt's accessibility bridge exposes. I want to query the real interface through QAccessible::queryAccessibleInterface instead. For buttons, the Name role should equal the caption already checked against text(). The editor test gets the same treatment for its buttons, so the two dialogs stay consistent.

The lists are the interesting part. I don't want to pin a name string on each one, because a hard-coded accessible name would override the default combo-box behaviour. What I want is what a screen reader really uses. The list should be labelled by the visible caption through the Label relation, meaning the QLabel buddy. Its Value should be the currently selected text. So for each of Port, Baud Rate, Data Bits, Parity, Stop Bits and Flow Control, I collect the Name of every interface in relations(QAccessible::Label). The result must be exactly a one-element list holding that caption. That form also catches a duplicate label, or no label at all. I then compare text(QAccessible::Value) against List(id)->currentText().

The captions come from the label set already checked in this test, and "Port " with a trailing space belongs to the IP section, not to list 1022. For the two fields, 1028 and 1029, I keep a non-empty Name check, but through the interface. This likely forces the dialog code to drop any explicit accessibleName on the combo boxes and set label buddies instead. That production code still needs a look. I also need QAccessible included in both test files.